When a grid has summaries on two or more fields, computing group and footer summary values over a large data set runs entirely on one core. Each field is a separate full pass over every record, one after another, so loads with several summary columns take noticeably longer than they need to on multi-core machines. The summaries should be computed faster by using a second core when the work is large enough. The values must stay exactly the same as adding every record in order. Cancelling partway through must still leave the grid as it was.

Today computeSummaries groups the summary work into passes, one per field and addition kind. It then walks them in a single loop. For each pass it collects the distinct levels its targets need, reading them from levelCache, and scans every record. In that scan it either accumulates typed values straight from the column view or adds recordValue into a SummaryValue per bucket. After the scan it finishes the results into the targets. Progress is reported every kProgressStep records through reportProgress, which is also where a cancel arrives as an exception. Passes are independent of each other during the scan. Each one reads the dataset and the shared level tables and writes only its own results. So the cost is simply the number of passes times the record count, all serialized.

The natural split is by pass. I want to separate the scan from the finishing step. First, build levelsOf for every pass up front on the calling thread, so levelCache is fully populated and read-only before any concurrency starts. Then run a compute lambda per pass that fills resultsOf[p]. Then do the finishing loop over all passes serially, unchanged apart from reading the stored levels and results. Splitting inside a pass by record range would be finer, but the accumulation must match adding every record in order, and floating sums merged from partial ranges would not be bit-identical. Splitting by pass keeps each sum's order intact. One helper thread, taking odd passes while the interface thread takes even ones, is enough to get a second core working without a thread pool. I only start it when there are at least two passes and records is at least 4 * kProgressStep, so small grids don't pay for a thread.

Progress and cancellation are the delicate part. reportProgress must stay on the interface thread only, so the step lambda reports only when it has no stop flag, meaning it is the caller's own compute. A cancel thrown there unwinds out of the main loop while the helper is still running. That would destroy locals the helper references. So I guard it with a small RAII Join that sets an atomic stop flag and joins the helper in its destructor. The helper checks stop at each progress step and returns early. Any exception the helper itself throws is caught into an exception_ptr and rethrown after the normal join. Nothing escapes a thread, and the helper's error surfaces on the caller.

Edge cases to watch: the helper's early return leaves partial results. That is harmless because we only get there on a throw, and the finishing loop never runs then. The step check replaces the old inline progress test in both the typed and generic branches. The early return must exit the whole compute, not just a loop. With one pass, or too few records, stride stays 1 and behaviour is as before. Something still needs a look: recordValue and columnView should be safe to call concurrently from two threads. They appear to be pure reads, but I should confirm that neither touches lazily built caches.

New includes are needed for atomic, exception and thread. The build probably already links threads, but that is worth checking.

The test should use enough rows, a few hundred thousand, with summaries on two fields grouped by a column, so the helper actually runs. It should compare footer and group footer values against sums built by adding each record in order, including nulls and a double column where order matters for exactness. It should also cancel an ungroup after a few progress reports and check that the grid keeps its grouping and visible rows. That shows both threads stop cleanly and nothing is left half-applied.